Converting an old-format database file has to be reliable now that several programs can share one engine and open the same file at once. If another process still has the old file open, the conversion must not touch it. The user should get a plain message that the file is open in another program and has been left as it was, and no stray files should appear beside it. Once the other program lets go, the same call should convert the file and keep every article (Cyrillic names included) and every journal record.

Now that engines with the program's shared settings can open one file together, the old assumption is gone: it used to be safe to expect that nobody else was using a file while we convert it. `PrepareDatabaseFile` has to handle an old file that another process has attached. I also want a test that pins this case down with a real second process, not a mocked one. The existing tests in this suite only cover the repeated article codes scenario for conversion.

The test starts by checking that `SharedEngineRoot()` is set. That function comes from the Firebird environment header, which this file now includes, and without it the test is meaningless. It then builds a legacy file in an `old` subdirectory with isql, using `LegacyDatabaseScript`. It adds 300 articles whose names carry "ёЁ" and a number sign, so the Win1251 path is exercised, and 200 JOURNAL rows with varying RECNUM and DOCNUM. I record the file size through QFileInfo, which is the other new include.

Inside a scope, a `TIsqlHolder` keeps the file open. I call it with an empty script and rely on its defaults. In the sibling test it takes a third argument choosing shared or system engine settings, and I should confirm which one the default gives. While the holder runs, `PrepareDatabaseFile` must throw `EDatabaseError`, and its `Message()` must contain "открыт другой программой" and "файл оставлен без изменений". If it returns normally instead, that is a failure. The directory must list only `TvDB.FDB`, so no half-written new file or backup copy is left behind, and the size must be unchanged. I compare the size rather than the contents because it is cheap, and a stray rewrite would almost certainly change it.

After the holder's scope ends and isql has exited, the same call must return `TDatabaseFileAction::dfConverted`. Opening the file with `TMyDB` must then give exactly the 300 codes and names in order. A count and sum over JOURNAL must give 200 rows and a RECNUM total of 200·201/2. This proves that the journal table came across intact, not just the articles.

On the implementation side, the converter probably needs a way to tell "open by another attachment" apart from other open failures. It should then turn that into this specific message without creating anything first. That part still needs a look, to make sure nothing in the path writes a temporary file before the check runs.